A job that exchanges a CI-V frame with the radio cannot tell whether it was actually answered. A silent radio, a lost or garbled echo, and a reply cut short by the timeout all look like ordinary results. Jobs need to know whether the last exchange really got an answer, counting an explicit refusal as an answer, so they can report a failure instead of acting on garbage.

Right now SendFrame writes civ_buffer one byte at a time and reads one byte back as the echo, but it only traces what comes back. A missing echo or a wrong one is never recorded. ReceiveReply works out whether the window ended at an FD, but only to hand it to TraceWindow, and then drops it. So a job that calls Exchange gets nothing back. A silent radio leaves an empty civ_buffer, and DecodeFrequency turns that into zeros. I'll keep both facts as globals declared next to civ_buffer in the header: echo_as_sent, set true before the send loop and cleared when any echo differs from the byte sent, and reply_complete, taken from the existing FD test. Exchange can then return the AND of the two. A refusal still ends at FD, so it counts as answered.

I could have had SendFrame and ReceiveReply return bools, but every job already talks through shared globals, so flags fit that pattern. Tests should check that echo_as_sent is false with no echo, that both flags are true on a clean echo and reply, and that reply_complete is false after the three-second silence. The callers of Exchange probably need a look now that it returns a value.